On a smooth signal, nearly every sample's Newton solve ends with a short final step, and the runner then evaluates every device again only to confirm that the residual is within tolerance. That second evaluation takes a large share of the per-sample cost. When the last step is small enough, the sample should be able to end without it. The true residual at the accepted voltages must still stay within the tolerance, and it must stay possible to switch this off.

In solveGroup, each Newton step adds scale·dx to v, directly or through the permutation P, and then always calls evalGroup(g). That evaluation refreshes currents and Jacobians and decides convergence. When dx is only a little larger than the limit, the devices barely move, so a first-order update of the currents is almost as good as evaluating them. So, after a full step with s.everyPort set and m below linearReach·limit, I move each block's currents by its Jacobian times dx (jac holds 16 entries per port row) and refresh q. If groupResidual(g) then falls below limit, I set reachedLimit_ and return. If it does not, evalGroup runs as before and overwrites the moved currents, so the fallback costs only the product, the refresh of q and the residual check. Two-port blocks get an unrolled product. Larger blocks collect the row sums in a scratch array before adding them to the currents.

The catch is that jac then still holds the Jacobians from before the step, not at the accepted v. Anything that compares jac with finite differences at run.v, or that expects two runners to agree to rounding, has to set linearReach to 0. The converged solve mode should disable it too. A test should count device calls with and without the option, check that the true residual at the accepted voltages stays close to tol, check that missed stays at zero, and require a clear saving in calls.